When a pass fails to assemble, for example because of a malformed `//! PARAM` declaration or a channel bound at an index that is probably out of range, the returned error probably does not say which shader and pass it came from. Each such error should open with the shader and pass name, keep the underlying detail, and produce no compiler diagnostics.

Building a pass runs some checks before any GLSL reaches the compiler. These include parsing `//! PARAM` lines and validating channel bindings. As far as I can tell, these failures come back from `pass_code_to_program` as bare errors, something like "invalid param decl: …". In a multi-pass shader the caller then has to guess which pass is at fault. The fixture's shader is "Sea", so I want the outermost error text to read "pass_code_to_program: Sea Image" or "pass_code_to_program: Sea Buffer A". Below that I keep the inner chain intact. For the param case, that means the expected-form hint "float <param_name> = <default_value>; //! PARAM" followed by the specific invalid line. I am deliberately not sending these failures to the diagnostics sink. That sink is for compiler messages mapped back into segments, and these errors have no compiler line to point at.

The test should check both the full chain for a bad param in an Image pass and the top-level text for a Buffer pass bound at channel 4. It should also assert that `diagnostics.text()` stays empty, so the errors come back as returned values and nothing is logged. Separately, `is_spirv_code` is reachable through the pass_program header. It deserves its own check that only the exact, case-sensitive, unpadded "base64:" prefix counts as a SPIR-V pass.